When exporting to a spreadsheet, a numeric field gets the amount (currency) format only if it happens to have exactly 4 decimals. Money columns should always be formatted as amounts, and the rule for recognizing amounts should follow the project's money definition rather than a hardcoded number.

Today TipoCeldaCampo returns Texto for non-numeric fields, and for numeric ones it picks Importe only when campo.Decimales() equals the literal 4, otherwise Numero. That ties the amount format to a magic number that duplicates the decimal precision defined for Dinero. It also means a field whose type is db::TipoDato::Moneda is misformatted if its declared decimals differ from 4. I want a Moneda field to map to Importe regardless of decimals, and the decimals check to use Dinero::kDecimales, so pulling in dinero.h is required.

I'm also splitting the decimals rule into its own helper, TipoCeldaNumero, because export code that only knows a decimal count (computed columns, not backed by a db::Campo) probably needs the same decision; those call sites still need a look. Moneda is presumably numeric under db::EsNumerico, but I'll confirm that so it doesn't fall into Texto first. Tests should pin down: Moneda with any decimals gives Importe, numeric with Dinero::kDecimales gives Importe, other decimals give Numero, non-numeric gives Texto.